The command-line calculator can compute a driver but says nothing about a box for it. When a user asks for a box, the text report should include the box's figures. When a plot is also requested, it should draw the box's curves instead of the driver's impedance curve, and the report should say so.

Right now text_report prints the warnings and then the calculation explanation. When a plot was written, it prints "Impedanskurva:" followed by the file name, plus F1/F2 when the result is not a measurement. The result is about to carry an optional box pointer, r.box. When that is set, the plot file holds the box's drawing rather than the impedance curve, so labelling it as an impedance curve and adding F1/F2 would mislead. I'll add box_report(*r.box) right after the warnings, before the explanation. When r.box is set and a plot exists, I'll print a separate "Lådans kurvor:" line and skip the impedance branch entirely.

The JSON output needs the same split. There the measurement object gets an empty plot name and the plot object is left out when a box is present, and json_box takes r.plot instead. The include for calc_box.h goes here too, and I'll sort the includes while I'm at it. A test should check both cases. With a box and a plot, the text shows the box section and the box-curves line, with no "Impedanskurva" and no F1. Without a box, the output stays as it is today.